Several test files each carry their own private copy of the same pixel-scanning helper. One collects the positions of a colour in an image, and two count them. The test files should share one definition, so the copies cannot drift apart and new tests can reuse it.

The chart test defines PixelsOf in an anonymous namespace. It walks every pixel of a QImage and returns the points whose colour matches. The canvas test and the wave view test each define an identical Count that does the same walk but returns a tally. These are plain duplicates. I want them in one shared test header next to the other common helpers such as MemoryDevice and WorkingFolder. Each test then includes that header and drops its local copy.

The call sites use the names PixelsOf and Count unchanged. The shared header must therefore provide both names with the same signatures, a const QImage reference and a QRgb, and the same return types. In the wave view test the anonymous namespace holds only Count, so it goes away completely. In the canvas test it stays, because it still holds Blank. The header's functions must be inline, or otherwise safe to include from several test sources. I should check whether these tests link into one binary. No behaviour changes, so the existing tests passing is the check.